When the first client hands its control session to a second client, there is no check that a spare TLS session ticket is actually available for sharing. The ticket could come from the data connections: the server sends tickets there, but the client has no use for them. The resumption test should say, per server and TLS version, whether a ticket to spare exists after the uploads. It also needs a pyftpdlib TLS 1.3 case with tickets enabled, so that the hand-on is pinned down where servers differ.

The DataResumption test runs a table of cases. Each case names a server kind, a TLS versions setup, whether tickets are issued, the expected learned TlsResumption, and how many refusals the first client sees. After five uploads by the first client, the test passes first.shareControlSession() straight into connected() for a second client. It then checks that the learned resumption state carries over. Nothing asserts whether that shared session is empty, so the test cannot tell a real spare ticket apart from no ticket at all.

I want a new field, ticketToSpare, in the Case struct, with a comment saying the spare ticket is taken in from the data connections, where the server sends tickets and needs none. Before connecting the second client I take the shared session into a local TlsSession. I check its bool conversion against c.ticketToSpare and then move it into connected(). Calling shareControlSession() once and reusing the result matters, because calling it twice might take the ticket away. I have not checked whether it does.

The expected values: pyftpdlib without tickets has no spare. Proftpd on TLS 1.3, where resumption is Required, has none either, probably because its tickets get used. Proftpd on TLS 1.2 has one. The new pyftpdlib TLS 1.3 case with tickets expects Unknown resumption, zero refusals, and a spare ticket. This needs the client code to take in tickets from data connections. The client code lives elsewhere and still needs a look, to confirm that shareControlSession exposes such a ticket.